When the web service is at its overall connection limit, every newcomer is refused with 503, even one from an address that holds no connections at all. A single busy address that stays under its per-address cap can therefore lock other clients out while its own connections sit idle. When the service is full, a newcomer from a clearly lighter address should take the place of the heaviest address's idle connection. Others should still be refused.

Today the service enforces two caps: one per address and one overall. In the existing test the overall cap is reached with three connections from 127.0.0.1 and two from 127.0.0.2. After that, a client from 127.0.0.3 gets 503 even though it holds nothing. That is fair in count but not in share. The heaviest address keeps its idle sockets, and a fresh address has no way in.

The rule I want is this. When the service is full, find the address holding the most connections. If the newcomer's address holds at least two fewer, close that address's longest-idle connection and admit the newcomer. Otherwise refuse as before. The margin of two matters. With a margin of one, two addresses differing by one could evict each other back and forth. Requiring a gap of two means an eviction never leaves the newcomer's address heavier than the one it evicted from. Choosing the longest-idle connection rather than any connection spares clients that are actively sending requests.

The test should check both sides of the rule. A further connection from 127.0.0.2 (two held against three) must still get 503. A connection from 127.0.0.3 must be served /help with 200. The oldest connection in `first` must be closed, and the count must settle back at five. The rest of the test then has one fewer live connection in `first`, so I pop it as well before the existing count check of four. The room-password test's `accountFreeFailures` change is unrelated in substance.